Two of our benchmark programs each carry a private copy of the same "best and median of a few runs" timing helper. The copies have already drifted: one reports milliseconds and the other seconds, and only one explains why best and median are both reported. Any fix or improvement to how runs are timed has to be made twice and can easily go out of step. The benchmarks should share one definition of how runs are timed, while each keeps printing its figures in the unit its goals are written in. The editor benchmark's open and PDF-export lines must still read in milliseconds.

This editor benchmark defines a Timing struct with best and median fields in an anonymous namespace, plus timeRuns(int runs, const std::function<void()>& work). timeRuns runs the work under a QElapsedTimer the given number of times and stores nsecsElapsed() / 1e6, which is milliseconds. It sorts the results and returns the front entry and the entry at size() / 2. The other benchmark has the same struct and function, word for word, except that it divides by 1e9 and so measures in seconds. It also has the comment explaining that the best run is the least disturbed and the median is what a user usually sees.

The duplication is the real cause of the drift. I want one Timing and one timeRuns in a shared header under the benchmarks' common directory, included from both programs as "../common/timing.h". The only real difference between the copies is the unit, so the shared timeRuns takes a scale factor instead of fixing the unit. I'll check the header to confirm that it measures in seconds and multiplies by the scale. If so, this file passes a named constant ms = 1e3 to get milliseconds, and the other benchmark probably keeps its seconds either through a default or by passing 1. Another option would be to always return seconds and convert at each printf. That would touch every format string and goal text and make it easy to print "ms" next to a seconds value. Passing the scale at the call keeps the printed numbers exactly as they are now.

In this file, both calls to timeRuns, for opening the document and for the PDF export, gain the trailing ms argument. Their lambda bodies stay the same, just reindented. The printf lines keep their "%.1f ms" formats and goals. Whichever unit the header uses internally, the numbers this program prints must be identical in meaning to what it printed before. Getting the scale wrong by a factor of a thousand is the main edge case to guard against.

Because Timing and timeRuns now come from the header, their local definitions must go from both files. Otherwise there would be a redefinition, or the local copy in the anonymous namespace would be called ambiguously. After that, some includes here, such as QElapsedTimer, functional or algorithm, may no longer be needed, but other code in the file may still use them, so I'll check before trimming any. The median rule, the element at size() / 2 after sorting, should stay exactly as it is in the shared version. With five runs it is the true middle.

To verify, I'll build both benchmarks and run them. The open and export figures here should still come out in milliseconds, in the same range as before. The other program should still print seconds. A small check that timeRuns with a known sleep and scale 1e3 returns roughly that many milliseconds would pin down the unit contract.